The arcade game controller has grown into one class that holds everything. That covers every play-field actor group, the physics world, the level-end and ball-lock bookkeeping, the stall rule, and the score and clock. Its callers, including the paused-playing state, reach straight into all of it. This makes the controller hard to follow, and it lets a change to one concern spill into the others. The controller should be split into separate, clearly bounded parts for the field, the level's goals and the scoring. Game behaviour, including pausing and resuming, must stay exactly as it is.

Today PausedPlaying talks to ArcadeGameLogic as a flat bag of members. PausePlayTimers iterates m_ClockTimer, m_BallLockTimer and m_LiveBallTimer directly on the logic and pauses or resumes each non-zero id. On entering, the state disables geoms of balls that are not on a paddle, turns off the powerup and goober groups, and handles bricks by their centre's y against 10.0. On exit it re-enables the groups and restores bricks above that line that do not block the paddle. Resume sends ball countdowns, and a mouse click goes to SendToPaddles. All of these call accessors like GetBalls, GetPowerups, GetGoobers and GetBricks on the logic itself.

The controller is being divided into three owned parts. The field holds the actor groups and the physics world, the goals hold the level-end check, the ball lock and the stall rule, and the scoring holds score, paddle power and the clock's seconds. The ball-lock and live-ball timer ids, and the ball-locked flag, now live in the goals part. Actor groups and SendToPaddles move to the field. So this state has to go through GetGoals() for the two timers, while the clock timer stays on the logic. It has to go through GetField() for every group and for the paddle message. I could add forwarding accessors on the logic so callers stay untouched, but that would keep the wide surface the split is meant to remove. It would also blur which part owns what. Routing explicitly is the clearer choice. In the enter and exit handlers, where several groups are touched, I take one GameField reference up front instead of calling GetField() repeatedly.

The behaviour must not drift. The timer loop still skips ids equal to 0, and the pause/resume decision is unchanged. The brick thresholds stay as they are: on enter, bricks whose centre y is at most 10.0 are skipped, and on exit only those at least 10.0 and not blocking the paddle are restored. CheckForLevelEnd, LockBall and UnlockBall stay virtual on the logic, since test and benchmark controllers override them. Playing's Tick and OnTimer need the same rerouting, through GetGoals().GetStallRule(), the goals' timers, and the field's bricks and drop targets. Other states and field objects that used the old accessors probably need the same treatment, and that still needs a look across the project.

A test should confirm that pausing stops and resuming restarts the clock, ball-lock and live-ball timers when their ids are non-zero. Now that the latter two are read from the goals, it should check that a locked ball's timer is really paused. It should also pin down that free balls have their geom disabled while paddle-held balls keep theirs enabled, that powerups and goobers are disabled and then re-enabled, and that a click while paused still reaches the paddles.